The shared report filter panel always builds the warehouse and warehouse-type filters and always lays the goods range out as a loose "از كالا / تا كالا" row. Some report screens have no warehouse filter at all, and others want the goods range inside its own framed box. The panel should support both without breaking existing screens. The "how many days back" box and the receipt-transaction list, now hand-built in the consumption-percentage report, should also be available from the panel. That way every new report gets the same titles, tooltips, length limits and defaults instead of a private copy.

Today `ReportFilterPanel` chooses between two warehouse filter styles. `Filters::Lists` builds `lstVemak` and `lstNoeVemak`, and every other value falls into the combo branch with `dcbVemakID` and `dcbNoeVemakID`. `Form_Load` splits the same way. The grid layout then always adds the "انتخاب وماک" and "نوع وماک" labels with `warehouse` and `type` underneath. A report with no warehouse concept cannot opt out, because anything that is not Lists gets combos bound to the aVemak query. So the combo branch must test for `Filters::Combos` explicitly, in both the constructor and `Form_Load`. A third setting then builds and binds nothing.

With that branch gone, `warehouse` and `type` stay unset. The layout should add the two labels and widgets only when `warehouse` is present. That only works if both pointers start out null, which I still need to confirm where they are declared. I skip the whole block on `warehouse` alone, since the two are always assigned together. `m_own` still sits at column 2 spanning two rows, so a report's own filters keep their position even when the first two columns are empty.

For the goods range I add a `goodsFrame` member flag rather than a second panel class. When it is set, I create a `QGroupBox` named "FraKala" titled "كالا". I reparent `dbcFKala` and `dbcTKala` into it, and the labels shrink to "از:" and "تا:" because the frame title already says goods. The `goods` row becomes the group box's layout, and the box goes into `inputs` as a widget. Without the flag, the row is added directly with the old labels and parent exactly as before, so existing screens do not change.

`frmDarsadMasraf` builds its days box by hand: a `QGroupBox` "Frame5" titled "چند روز ؟", with line edits of max length 4 whose tooltip is shared with their label in a two-column grid. It also fills `lstTarakonesh1` with receipt types below 100, excluding 80, 81, 181 and 14, all selected. Both belong in the panel. `dayWindows` takes a frame name and a list of windows, each with an output pointer, object name, label, tip and initial text. It creates the edits itself instead of requiring callers to construct them first. `fillReceiptTypes` keeps the same query and selects every row. The havale list keeps its own query (>100, also excluding 114) inside the report, since no other screen shares it. I also add `nonZeroNumber`, which reads a leading number from text and treats zero as null. It relies on `datalib::leadingNumber` from FilterCondition.h, which probably replaces the report's local regex. I need to check that it accepts the same forms: leading whitespace, a sign, and a bare decimal point.

The edge cases are blank or non-numeric day text, which should become zero and therefore null, and a `goodsFrame` report whose combos are created before the frame exists. Reparenting handles that case, but I should confirm the combos have not been placed into another layout by then.

Tests should show that the consumption-percentage report still has "Frame5", "txtBeforDayMasraf" and "txtBeforDay" with their tooltips and max length 4, and that its receipt list is fully selected. A panel with neither filter style should construct and run `Form_Load` with no warehouse widgets present. A `goodsFrame` panel should expose "FraKala" containing both goods combos. `nonZeroNumber` should return null for "0" and blank text, and a number for something like "12abc".